The PKPF export unpacks thousands of record blobs. For every section key it still allocates fresh strings and lists, even when the text has the usual simple shape. The direct one-pass INI reading should cost less per blob and hand out values that point into the text instead of owned copies. Its results must still match the full inih reader exactly.

Today ReadSectionValuesDirect returns an optional vector of std::string. Each call builds its own names and seen lists and copies every value. PKPFSaetzeAusBlob then moves those strings into a TPKPF_Blob_Arr, and the export copies them on into its text. For an export over thousands of small blobs, that allocation is the cost I want gone. I plan to have the reader fill a caller-owned vector of string_view that points into the text. It will return bool and clear the values on failure. Its scratch lists become thread_local. The export gets a per-record callback instead of an array, so the views can be used while the unpacked bytes are still alive.

The property test in this file has to follow the new signature. I declare the values vector in the if-initializer and pass it in. The expectation from the full reader is a list of owned strings, so I keep those in a separate vector and build string_views over them for the comparison. The test must still pin two things. Whenever the direct reader accepts a text, its values match ReadSections and ReadString key for key, in section order. Whenever it declines, direktLesbar declines too.